The picture help window always shows its German text, whatever language the user has chosen. This affects the "Bild" title part and the "not a picture" error for an unreadable image. Both should follow the active UI language, like the rest of the translated interface.

Today PictureWindow passes the literal "Bild" into logic::Caption, and ReadPicture throws FileError with kNotAPicture as it is. Neither passes through Qt's translator, so a translation file cannot replace them. The window title is easy to fix: inside the constructor I can use tr("Bild") and convert with U before handing it to Caption, which takes std::string. ReadPicture is a free function, though. It has no tr available, so I call QCoreApplication::translate with the context "kalu::ui::PictureWindow" spelled out. That keeps the error text in the same translation context as the title.

kNotAPicture is probably a constant defined elsewhere. lupdate will only pick it up if its definition is wrapped in QT_TRANSLATE_NOOP with that same context, so that still needs a look. The manual filter string in help_request gets the same treatment, but in the context "kalu::ui::MainWindow". A test should set a translator and check that both the window title and the FileError message come out translated.